Renaming a style's steps accepts an old or new style name that is nothing but spaces. The check only rejects a truly empty name. A blank name should be refused with the same "cannot be empty" message, because such a name is effectively empty and would corrupt or miss records.

RenameStyleSteps guards its two arguments with plain isEmpty() checks. If oldStyle or newStyle is "   ", it passes the guard and the rename goes ahead with a blank style, either matching nothing or writing a name nobody can find again. The same weakness probably sits in the other required-field checks across the program: employee number and name, copy source and target, and the entry header fields. So I want one consistent rule, where a value made only of whitespace counts as empty.

The Trim helper in common/convert.h already covers this, so I include that header and test Trim(oldStyle).isEmpty() and Trim(newStyle).isEmpty(). I only trim for the check. The arguments still pass on unchanged, so a valid name keeps its exact text, and I leave it open whether padded names should also be trimmed before saving. A test should cover an empty name, a name made only of spaces, and a normal name for each argument. The first two should give the message and return false, and the normal name should go on to the rename.